When a communicator is plugged in but this user may not open it, for example because no udev rule grants access, the monitor window's status bar shows "USB: Disconnected". That tells the user nothing useful. The window should say there is no access and say which device node is affected, so the user can fix the permissions. Once access is granted, the device should attach as usual. Also, after an unplug, the firmware version panel should go blank rather than keep showing the old version.

Today a communicator that is listed but closed to this user looks the same as an empty port. The first status panel reads "USB: Disconnected", and the settings group stays hidden. The search side now records a denied path on the device, and the connection monitor's sample carries it. Panel text can now take a tooltip, so the window can say "USB: No access" and put the node's path in the label's tooltip. I would rather show the path there than widen the panel text. The status bar stays short, and the path is still one hover away.

In the window test I want a new case, noAccessIsShown. It denies access to the simulator's first communicator and plugs it in. Then it waits for "USB: No access" and checks that the tooltip of the first QLabel under sb1 contains Sim().PathOf(0). It also checks that gbMset is not visible, since nothing is attached. Next it lifts the denial and waits for rig.Open(). The search only looks again when the node changes or at the sweep, so the test needs the full patience timeout. Finally it unplugs and expects "USB: Disconnected" again. That shows the no-access text does not stick around once the device is gone.

The eventList test also has to change. After an unplug it asserts that panel 1 still starts with "Firmware version ". That no longer holds once detaching clears the panels, so it should expect an empty string. The comment should say the event list outlives the device but the firmware version does not. The other panel tests probably need a look for the same assumption.